When extracting an update package or copying the new bundle over the installed one fails, the failure keeps only its message text. A full disk therefore shows up as a raw line such as an errno string after a path, with the same generic advice as any other failure. The kind of error the lower layers already know is lost on the way up. The updater should be able to recognise causes on this machine, starting with running out of disk space, so it can say so plainly and tell the user what to do before retrying.

Today every failure in this file except the archive refusals built by `Refused` goes through `Failure(std::string err, std::string output)`. That builds a `ToolFailure` from a message and the path or entry it concerns. Most call sites start from an `Error`: `fs::ErrnoError`, `fs::ChainError`, `Lstat`, the walk callback, the stream's `writeErr`, `out.Close`, `BesideName`, and the copy step. Each one calls `.text()` on it and passes only the string. `Error` carries a `kind()`, but it is dropped at that point. By the time a `ToolFailure` reaches the code that words messages for the user, it cannot tell a full disk from a permissions problem or a bad path.

The caller is starting to map kinds to user wording: "磁碟空間不夠" for `ErrorKind::NoSpace`, and retry advice like "清出一些空間後再試一次". `ErrnoError` is also starting to mark ENOSPC, EDQUOT and EFBIG as `NoSpace`. That is where a full disk first shows up during unpacking and copying: `openat`, `mkdir`, `rename`, the stream write, and closing the output file. So `ToolFailure` has to carry the kind. `ToolFailure` already seems to have room for it. It has the message, the output, a boolean that I take to be the archive-at-fault flag that `Refused` sets, and a kind.

I could parse the message text for "no space". That breaks as soon as wording or locale changes, and it repeats what `ErrnoError` already decides. I could also spell out `ToolFailure{e.text(), out, false, e.kind()}` at every site, but that repeats the same braces a dozen times and makes it easy to get the flag wrong. Instead I'll add a second `Failure` overload that takes `const Error&` and fills in the kind, with the flag false. Each call site then drops its `.text()` and passes the `Error` itself. The string overload stays for literal messages with no underlying error, such as the symlink refusal "已安裝的版本在這裡是符號連結，不寫進去". Those correctly keep no kind.

`Refused` is left alone. When `Stream` fails because of the archive itself (limits, corrupt data), the fault lies with the package, not the machine. That path should keep reporting it as the package's fault, with no machine cause attached. Only the `writeErr` branch, where our own write failed, should carry the kind through. Other kinds pass through too, for example `NotExist` from `Lstat` or from the `lstat` of the installed bundle. That's harmless, because the wording side only picks out the kinds it knows and falls back to the text for everything else.

The message text itself must not change. `Failure(e, out)` uses `e.text()` exactly as before, and the output argument is passed through the same way. So anything that compares or logs these strings sees no difference. I should still check that nothing else builds a `ToolFailure` by position with two fields in a way the new four-field form would confuse. I should also confirm that overload resolution between `std::string` and `const Error&` is not ambiguous for string literals or for `std::string` arguments.

For tests, I want a `ToolFailure` built from `fs::ErrnoError("open", path, ENOSPC)` to carry `ErrorKind::NoSpace`, keep the same text as before, and have the archive-at-fault flag false. An archive refusal should still be flagged as the archive's fault with no kind. A literal-message failure should have no kind. At the level above, a copy or unpack that hits a full disk should end in the user-facing text built from the `NoSpace` wording and its advice to free space, rather than the raw errno line.